The generic list tab keeps every cell of its query as a QStandardItem. Refilling rows in place means one setData call per cell, plus another call to clear the old row colour. Other roles set on a reused row can stay behind. This is slow and heavy for large lists.

The list should hold its rows in a model built for its own data. A reused row should come back clean of earlier decorations. CSV export, column set-up and the tests should keep working through the plain item-model interface.

Today QTab creates a QStandardItemModel as m_model and fills rows in showInModel cell by cell. It blocks signals while doing so, and for each reused row it also resets Qt::BackgroundRole on column 0. Only the background is cleared, so any other role that decorateRow set on the row before can survive the refill. I want a dedicated table model, QTabModel, that stores a row as a vector of values. It gets a fillRow(row, values) that replaces a whole row and drops its extra roles in one step. showInModel then collects cellValue results into a QVector and moves it in, and decorateRow runs afterwards as before.

I considered keeping QStandardItemModel and clearing more roles, but that keeps the per-item cost. The static helpers InsertColumns and export_to_csv only need headers, indexes and data, so I widen them to QAbstractItemModel rather than tie them to the new class. Tests that cast the view's model to QStandardItemModel will break and should use QAbstractItemModel. Those tests read headers through headerData instead of horizontalHeaderItem, and append rows through insertRow and setData, so QTabModel must support both insertRow and setData. An empty cell should answer an invalid EditRole value, as a missing item did before. Tests should pin that, plus the CSV export of a model filled generically.